When a simulation is started as a background or batch run in another process, saving the project from this process records the stale time step this process still holds. Loading that project then goes on from the wrong state. Saving should record the step the other run actually reached.

Today SW_Simulation saves its attributes through AK_Object::SaveAttributes, so LoadTimeStep is whatever CurrentTimeStep holds in this process. Once a run is handed to another process, that value is stale. The other run writes its last time step into the saved attribute file in the project directory when it ends. A later save from here would overwrite that with the old step. I'll override SaveAttributes. While _stateInOtherProcess is set and the attribute file in the run directory records LoadTimeStep, it saves with that recorded value. CurrentTimeStep is swapped in temporarily and then restored. The run directory is _resultsDirectory, falling back to ProjectDir(), because a save into another directory copies files from there.

I'm not rewriting the file in place, because a save may target a different fileName. Swapping the value keeps all the other attributes formatted the normal way. If there is no record, or the flag is clear, the plain save applies. LoadTimeStepFile has to clear _stateInOtherProcess, since reading a time step means this process holds a state of its own again. A test should start a run elsewhere, record a step, save here, and check that LoadTimeStep is the recorded step while CurrentTimeStep in memory is unchanged.